Inside a virtual machine, AMD K8 and K10 processors have no northbridge, so their cores get no hardware provider and show nothing. The cores' clocks, voltages and loads readable from the processor's own MSRs should still appear, with a notice explaining why the northbridge values are missing.

In AmdK8Package::BuildTopology the provider factory passed to BuildSingleThreadCores returns nullptr when nodes is empty. A guest exposes no 00:18.x functions, so every core ends up without a provider. That is too strict: the provider can still read the processor's MSRs. Instead of special-casing a null provider, I construct an AmdK8CpuHardwareProvider from a default AmdNodeRecord{} when there is no node, and keep nodes.front() otherwise. This mirrors what the K10 package does.

The risk is that a zeroed record names PCI 00:00.x. The provider probably has to treat a record without valid functions as absent and never read through it, so the node record's per-function valid flags need checking. On the system side, empty nodes must now build packages from the topology for pre-Zen families too, with a northbridge-specific notice. Core lines need a label where no sensor name exists. An end-to-end guest run for the Windsor machine should show "Core #1:" and the model name.